The week start day is read from the settings file and can be any int. When it is a large negative value, computing the first grid cell overflows. The grid must still begin on or before the 1st, whatever int the file holds.

Today FirstCellDay subtracts startDayOfWeek straight from firstWeekday and then applies a double modulo by kColumns. That double modulo already copes with out-of-range start days, which keeps the grid from starting after the 1st. The weak point is the subtraction that comes first. With a start day near INT_MIN, firstWeekday minus startDayOfWeek goes past INT_MAX, and signed overflow is undefined. Start days near INT_MAX do no harm here, because subtracting them from a weekday between 0 and 6 stays in range.

My fix is to reduce startDayOfWeek modulo kColumns before subtracting. The result lies between -6 and 6, so the difference lies between -6 and 12, and the existing double modulo still handles the negative case. I prefer this to widening the arithmetic to 64 bits or clamping the value. It keeps the function's int32_t types, and any int keeps its weekday meaning mod 7.

Tests should pin down both extremes:
- INT_MIN, which C++ truncating remainder takes to -2 (5 mod 7): with a Friday 1st it gives 1, and with firstWeekday 0 it gives -1.
- INT_MAX, which is 1 mod 7: with a Monday 1st it gives 1, and with firstWeekday 6 it gives -4.

The settings loader probably deserves a look too, but this function should stand on its own.